The Preferences dialog depends on the whole main window just to reach the open levels and the recovery copies. This makes it hard to build and test on its own, and it lets tests reach into its widget fields directly. It should depend only on what it actually changes.

Today PreferencesDialog takes a MainWindow& and stores it. In accept() it walks every slot up to MainWindow::SlotCount, calls general.map(slot) to set the undo depth on each open map, and then calls general.recoveryCopies().setTiming(). The spin boxes and button box are public, so the test pokes dialog->undoSteps and the other fields directly. The document bookkeeping is moving out of MainWindow into a DocumentManager, and RecoveryCopies is being moved onto it as well. Because of that, the dialog should receive the DocumentManager and the RecoveryCopies as two separate references. It parents itself to documents.window(), so it still shows over the main window. The test still finds it there with findChild under "frmPreferences".

I iterate documents.openMaps() instead of looping over slots and checking each for null. I make the widgets private and expose undoStepsBox(), recoveryDelayBox() and buttonBox() for the test. The test needs to keep checking that Ok sets the depth of levels already open and of levels created later through documents().newLevel(). It also checks that the delay reaches the timing read from the user settings and that the dialog is deleted after it closes.